The routine that leaves the product's preferences file in the user's home directory manages its open file descriptors by hand. Every early exit has to remember to close what it holds, and the directory, the seed file and the candidate files each have their own close-and-reset steps. This is easy to get wrong when the lookup or checks change later, and a missed close leaks a descriptor into the installer. Each descriptor here should be closed exactly once on every path, with the same written result and the same choice of what to pass over.

Today WriteSeedFile opens the home directory with O_PATH and hands it to OpenSeedFile, which either creates the name with O_EXCL or calls OpenExisting and truncates what it gets. OpenExisting checks who holds the name, follows it, and opens it through OpenSame or by creating it. It then checks again that the link still matches info. OpenSame opens the name and keeps it only if SameFile agrees. At every rejection the code closes the descriptor and sets it to -1 or returns -1. WriteSeedFile closes the directory right after OpenSeedFile returns and closes the seed after the write loop.

Nothing is broken at the moment, but the ownership is spread over six separate close calls. Half of them sit in a branch that must also reset the variable. Adding a check to OpenExisting or OpenSame means remembering both steps again. The install sequence, the child pipeline and the payload copy are moving to a shared owning holder from Descriptor.h, so this file should use it too. It has a default empty state, construction from a raw descriptor, Get, Reset, Close and Release.

A goto-cleanup label or a small helper that closes and returns -1 would also work, and the repeated close-then-assign pattern almost invites such a helper. I prefer the holder because it is already the project's way of doing this. It also removes the question entirely: an early return simply drops the holder. The helper functions keep returning a plain int, so their signatures and callers stay as they are. Each one gives up ownership with Release on its success path. In OpenSeedFile the ftruncate failure then becomes a plain return of -1. In OpenSame the SameFile mismatch does the same. In OpenExisting the holder starts empty, Reset takes the result of OpenSame or openat, and the two rejection points call Close. Close has to leave the holder empty, so that the later Get() >= 0 tests and the final Release return -1.

One thing does change in behaviour. The directory descriptor now lives until WriteSeedFile returns instead of being closed straight after OpenSeedFile, so it stays open during the write loop. That is harmless for an O_PATH descriptor held for a few writes. The holders are destroyed in reverse order, so the seed closes before the directory. Any errno set by a close in a destructor lands after every check that reads errno, so the ENOENT branch in OpenExisting is unaffected. While I am here, I am changing the seedPathSize enum to a static constexpr int. That matches messageSize and longestDestination in the install file, and the sizeof path comparison keeps working.

I need to confirm that Descriptor's destructor ignores negative values. I also need to confirm that Reset closes any previously held descriptor; the pipeline code relies on that. OpenExisting only ever resets an empty holder, so it does not depend on it either way. The write loop still stops on the first write that fails or writes nothing, and the file content is still the two bandwidth lines.

Tests should pin down the written content when the name is absent and when a regular file stands there, including that the existing file is truncated first. They should also check that a name which is not a regular file, or whose link changes between the checks, is passed over. Most importantly, the set of open descriptors in the process should be the same before and after WriteSeedFile on every one of these paths. That includes the ftruncate and SameFile failure paths, which may need an injected failure to reach.